On high-density screens, where the backing store has a device pixel ratio above 1, the glyph-based text path may place or rasterize text differently from QPainter::drawText, so grid texts could shift when the path switches. The glyph path must match drawText pixel for pixel at scale 2 as well as at scale 1, and the tests should check both.

The test helper Picture renders into a fixed 160 by 40 ARGB32 premultiplied image with no device pixel ratio set. DrawsWhatDrawTextDraws compares the glyph path against drawText for each case, but only at scale 1. On a high-density screen the painter's device pixel ratio is 2, and positions that line up on whole pixels at scale 1 can land on half pixels. Any rounding the glyph path does in logical coordinates, rather than in device pixels, would then differ from drawText. The current test cannot catch that. The glyph drawing code probably needs a look for exactly that kind of rounding, so that its placement follows the device pixels the way drawText does.

To pin this down, I give Picture a scale parameter. It allocates an image of 160 by 40 times scale and calls setDevicePixelRatio(scale), which mimics a retina backing store while keeping the rects and fonts in logical units. I then run every case at scales 1 and 2. Using a real device pixel ratio is better than applying a painter transform, because the ratio is what the screen path actually sees. The SCOPED_TRACE message gains the scale, so a failure says which density broke. The cases include an empty string and right-aligned, vertically centred text, and those must also match at scale 2.